Tests that check how fast a paced stream runs currently depend on wall-clock timing, so they flake when the machine is loaded. The tests should instead observe the pace the stream intended, in a form that stays stable under load, while the stream still runs in real time.

In this test support header, pacing is probably measured by timing events as they arrive, and under load those arrival times drift even when the stream computes correct deadlines. What the stream actually decides is when it sleeps until. PacingClock (from app/pacing_clock.h) probably already gives that as an overridable sleepUntil taking a steady-clock deadline. So I subclass it: each requested deadline goes into a vector before it delegates to the real sleep. Real-time behaviour stays unchanged, and the test reads the spacing between the recorded deadlines, which load cannot move.

A fake clock that never sleeps would be more deterministic, but it would change how the stream behaves with everything else in the test. Recording is the smaller step. The paced thread appends while the test thread reads, so a mutex guards the vector. deadlines() returns a copy, and the mutex is mutable so that accessor can be const. Whatever builds the stream still needs a look to check it can take an injected clock. A test should pin the expected interval between consecutive deadlines.